The reading and saving code in this file is hard to follow and easy to get wrong. `readWholeFile` closes its descriptor and returns from about half a dozen places, so any new early exit risks leaking the descriptor. `AtomicFile::open` nests its owner-and-permission copying inside the retry loop for the temporary file's name. Several lines also do not match the project's formatter. I want these functions easier to read and to keep correct, with behaviour exactly as today: same error codes, same limits, and the caller's buffer left alone on failure.

Today `readWholeFile` opens the file and fstats it. It rejects directories with `Other`. It refuses a size above `maxBytes` or above `bytes.max_size()` with `TooLarge`, before allocating anything. Then it reads in two phases: first up to the size fstat reported, retrying on EINTR and stopping early at end of file, then on in 64 KiB chunks past that size, because a file can grow and /proc files report a size of 0. Every failure path repeats `::close(fd)` before returning. `bytes` is only assigned on success. The logic is sound; the repetition is the problem.

I want the function to have one exit. The fstat, directory and size checks each set a single result value. The read runs only when that result is still `None`. The descriptor is closed once, and `bytes` is assigned only on `None`. I plan to move the two read loops into a helper in the anonymous namespace. It takes the descriptor, the presized buffer and `maxBytes`, trims the buffer to what was actually read, appends any tail, and returns a `FileError`. Because the helper never touches the descriptor's lifetime, it can return early freely, and closing stays in one place in the caller. I considered an RAII guard for the descriptor, but the rest of the file manages descriptors by hand. A single close fits that style and keeps this change small.

In `AtomicFile::open`, the loop that picks a temporary name nests the `EEXIST` retry and the fchown/fchmod copying inside the `fd < 0` and `exists` branches. I want to flatten it. `EEXIST` continues the loop, any other open error returns, and the owner-and-mode copy becomes a small helper that returns whether fchmod succeeded. fchown failure stays deliberately ignored, since only root may give a file away. fchmod failure must still close the descriptor, unlink the temporary file and report `WriteFailed`, exactly as now. The comment explaining the ignored fchown moves to the helper.

The formatting changes are mechanical: `struct stat st {}` laid out the way the formatter wants it, and the long `folder` line in `tempName` wrapped. There is also `resolveTarget`, `FileReader::open` and the stat in `AtomicFile::open`. These change no meaning.

These are the edge cases to preserve:
- A size of exactly `maxBytes` is still accepted, since the check is strictly greater-than. In the tail loop, a total that would exceed `maxBytes` still yields `TooLarge`.
- A zero-size /proc file still reads entirely through the tail loop.
- A file that shrinks between fstat and read is trimmed, not padded.
- An EINTR in either loop is retried.
- On any error `bytes` keeps its old contents.
- The helpers go in a fresh anonymous namespace block after the existing one. That is harmless, though merging the blocks would look tidier.
- Callers of `readWholeFile`, `FileReader` and `AtomicFile` probably need nothing, since the signatures are unchanged, but that is worth a quick look.

Tests should cover the following:
- Reading a regular file returns its exact bytes.
- Reading a file of size 0 that yields content, such as something under /proc, returns the content.
- A file over `maxBytes` returns `TooLarge` and leaves `bytes` untouched.
- A directory returns `Other`.
- A missing path maps through `errorFromErrno`.
- An atomic save over an existing file keeps its permission bits.
- A save through a symbolic link still writes the target and leaves the link a link.